Every few dozen jobs, saving a job to the local history is slow. SQLite copies its write-ahead log back into the database file inside that job's commit. Recording a job should take a steady time, and the log upkeep should happen after the job is recorded and reported, not during the write.

Today the history connection keeps SQLite's default automatic checkpoint. Once the write-ahead log passes its threshold, the commit that crosses it also copies the log back into the main file. So about one commit in a few dozen costs much more than the rest, and the recorder's latency spikes. I will turn off the automatic checkpoint on the open connection with wal_autocheckpoint = 0 and run a passive checkpoint myself. PASSIVE copies only what no reader still needs and never waits for a reader, so it cannot stall the recorder's thread behind a reader. The more aggressive modes could stall it. Both calls do nothing unless Aberto() is true.

The recorder turns this off right after Abre succeeds. It sets a flag when a job is registered and emitted, and checkpoints once after the pending loop. The benchmark does the same so it measures what the station does. Because the log now restarts from the top, it may not grow past the files' current sizes, so the disk-full test caps writes at 1 byte instead. That test should still show the second job fails and its data is kept.